The reply-status suite (`Statuses/ReplyCheck`) shows its cases only by index, as /0, /1 and so on. When one fails, the report does not say which status and body broke. I have to count through a long initializer list to find out. Several cases share a status code: many are 200, two are 401 and two are 500. So even knowing the status does not identify the case. Each case should show a short, readable, unique name in test listings and failure output, as the other parameterized suites in the project are starting to do.

Right now `ReplyCheck` is instantiated over a list of `ReplyCase` values that have only a status, a body, an expected `Kind` and an expected message. Without a name generator, GoogleTest numbers the instances. A failure in, say, the invalid UTF-8 body case shows up as a bare index. The cases are also packed several to a line, which makes counting to that index error-prone.

I can't derive names from the existing fields. Status alone collides: 200 appears for the object, true, null, array, empty, HTML, trailing-text and invalid-UTF-8 bodies, 401 appears for an HTML body and a JSON body, and 500 for an empty body and `{}`. The bodies are no good as names either. Two are empty, and others contain braces, quotes, angle brackets, spaces or a raw 0xff byte. GoogleTest only accepts letters, digits and underscores in parameter names, so any scheme that mangles bodies would be fragile and unreadable. An explicit `name` field is simpler and states intent. I'll put it first in `ReplyCase` so each initializer reads name-first. Since the struct is aggregate-initialized positionally, every existing case has to gain its name in that position, or the values would shift into the wrong members.

For the generator, I'll use the shared `kavlo::test::NameBy<&ReplyCase::name>` helper from `support/case_names.hpp` that the other suites are adopting. That avoids another hand-written lambda that builds a `std::string` from `param.name`. It keeps the style uniform across the test tree. It also means any later tightening of how names are produced happens in one place. I still need to check how that helper treats a `const char*` member, but it is used the same way with `const char*` name fields elsewhere, so it should fit. The test body reads the other fields by member name, so reordering the struct probably doesn't affect it. I'll confirm that.

The names I choose must be unique and identifier-safe. I'll describe the body where the status repeats: `ok_object`, `ok_true`, `ok_null`, `ok_array`, `ok_empty`, `ok_html`, `ok_trailing_text`, `ok_invalid_utf8`, `unauthorized_html` versus `unauthorized_json`, and `server_error_empty` versus `server_error_json`. Where the status is the point, I'll name it outright: `status_599` and `status_600`. The rest get plain names like `redirect_with_json`, `bad_request`, `forbidden` and `not_found`. While rewriting, I'll put one case per line so each name sits next to its data. The two long entries wrap onto a second line.

Nothing about the expectations changes: every status, body, kind and message stays as it is, including the not-JSON and communication-failed texts. The check afterwards is that the test list prints all eighteen named instances. GoogleTest already fails at startup on duplicate or invalid parameter names, so that guards uniqueness and character set without any extra assertion. All cases should then pass exactly as before.